The DV audio shuffle code works out twice where each stereo sample pair lives in a frame: once when writing PCM into a frame and once when reading it back. The two copies have already drifted. The 12-bit writer checks a frame-size bound that the reader does not, and each 16-bit path computes the right channel's sequence on its own. Any future fix to the placement rules would have to be made in both places and kept in step by hand. I want a single description of where a sample's bytes sit, used by both directions, with frame bytes unchanged.

Today `DvAudioShuffle::write` and `DvAudioShuffle::read` each call `position(s, n)` for every sample pair and then derive byte offsets inline. For 12-bit audio the offset is the block's audio data start plus three times the unit, and one triplet carries both channels. For 16-bit audio the left sample sits at twice the unit in the given sequence. The right sample sits at the same unit and block but `sequencesPerChannel(s)` sequences later, which each function holds in a local `half`. Both functions skip a sample whose unit would run past `DvLayout::kAudioDataSize`. The 12-bit writer also tests `at + 3 > frame.size()`.

The need is duplication, not a wrong result. Because the addressing is spelled out separately in four branches, the write and read sides can disagree without anyone noticing, and the stray frame-size check shows that this has already started. I will pull the location logic into one helper in the anonymous namespace next to `audioDataOffset`. Given the system, bit depth and sample index, it returns the left and right byte offsets, or nothing when the unit lies past the block's audio data. For 12-bit the two offsets are the same triplet start, so callers can treat both depths uniformly and only the byte packing differs.

I could instead have the helper return the `Position` plus a width and keep the offset arithmetic in the callers. That would leave the right-channel sequence offset duplicated, and that offset is the easiest part to get subtly wrong. I could also move the packing and unpacking into the helper. But the compand step and the BCD-free big-endian layout read clearly where they are, and the helper would need both read and write variants. Returning an optional pair of offsets is the smallest shared piece that removes all the addressing from both loops.

On edge cases, dropping the 12-bit `frame.size()` check relies on the early return when the frame is smaller than `DvLayout::frameSize(s)`. That check together with the unit bound should keep every offset inside the frame. I still want to confirm that the highest sequence and audio block reachable through `position` lands within `frameSize`, which is probably true by construction of the layout. The unit-bound test has to stay exactly as it was, `width * unit + width > kAudioDataSize`, so the same samples are skipped as before. In `read`, skipped samples must still come back as zero, which the zero-filled vector already provides. The early return for short frames and the zeroing of all audio data areas in `write` stay where they are. I also need to add `<optional>` to the includes.

Nothing outside this file should need to change, since the public signatures of `write` and `read` stay the same. The local `half` in both functions goes away because the helper owns the sequence offset. In `read` I will bind references to the two output slots so that both branches assign to named left and right values instead of repeating the index arithmetic.

Tests should pin down that output is byte-identical to before. For each system and for both 12 and 16 bits, a write-then-read round trip should return the input exactly for 16-bit, and the companded values for 12-bit. A 16-bit test should place distinct left and right values and check that the right sample's bytes land `sequencesPerChannel` sequences after the left. Asking for more samples than the shuffle has units should leave the extra pairs at zero on read and write nothing out of bounds. A frame shorter than the system's frame size should still be left untouched by `write` and yield all zeros from `read`.